The code-table test keeps its own list of how many codes each of the 89 decoders holds. That list repeats lengths that are already fixed where the tables are defined, so every edit to a table means editing a second number in the test. A count also says little: it cannot tell which end of a table went wrong, and a table that starts late but has a stray extra line keeps the same count. The test should stop duplicating lengths. It should check, by exact code and text, that the longest tables begin and end where they should.

Today the test file holds ExpectedCounts, one name and code count per decoder. There are 89 entries, one for each of the 75 single-value and 14 list decoders. EveryDecoderHasItsCountOfCodes walks that array, looks each name up with FindDecoder, and compares codes.size() against the stored number. The family test, TheFamilyIsThreeFormattersAnd75SingleValueAnd14ListDecoders, also checks that the array's size equals singles plus lists. That check keeps the list complete, but it also ties the test to maintaining the list.

The trouble is that this list is a second copy of each table's length. Each table's length is meant to be held by a static_assert next to the table in code_tables.cpp. I still need to confirm that every table really has one, because dropping this list removes the only other guard on counts. Having two copies means every table change is edited twice, and the test-side copy adds nothing the compiler doesn't already enforce. It is also a weak check on content. A count of 123 for DecodeOSLanguage stays 123 if the first line is lost and a stray line turns up at the end.

So instead of counts I want the two ends of the tables where a truncated paste or a late start is most likely, which are the long ones. That means DecodeOSLanguage, DecodeOSType, DecodeProcessorFamily, DecodeBiosCharacteristicsList, DecodeConnectorTypeList, DecodePaperSizesSupportedList, DecodeProtocolSupported, DecodePrinterLanguage and DecodeMarkingTechnology. For each one the test checks the front and back entry, both code and text, as exact strings. I considered keeping the count list and adding the ends to it, but that keeps the duplication I want gone. Whether every decoder exists at all is covered by the family test's 3/75/14 tally. The header comment also points to class_declarations_test.cpp, which ties every decoder to a column, and that is worth a look to make sure it really covers all 89.

A few edge cases matter. Codes are strings, so the comparisons are against "20490" or "124", not numbers. Some tables start at "0" ("Unknown", "Reserved") and others at "1" ("Other"), and the expected first code has to match each table. front() and back() are only safe on a non-empty vector, so I assert non-empty before reading them. A failure should name the decoder, so SCOPED_TRACE carries it. front() and back() also assume the tables keep declaration order. DecodeOSLanguage ending on 20490, "Spanish - Puerto Rico", fits that, but I should make sure nothing sorts the codes on load.

Other edits follow from this. The line in the family test that compares std::size(ExpectedCounts) with singles plus lists has to go along with the array. The file's opening comment should describe what the file now checks, the tables' shape and the edge-case texts, rather than per-decoder counts. The new test's own comment should say where lengths and decoder membership are enforced instead, so nobody adds the counts back.

The test should pin the nine first and last pairs exactly. For example, DecodeOSType runs from "0" "Unknown" to "61" "TPF", and DecodeProcessorFamily from "1" "Other" to "500" "Video Processor". DecodeBiosCharacteristicsList ends on "63" "Reserved for system vendor", and DecodeConnectorTypeList ends on "124" "PCI-E". A table cut short, begun late or with a mistyped boundary text then fails under its own decoder name. The existing EveryCodeOccursOnceInItsTable test still catches doubled lines anywhere in a table.